The report bench's measuring mode records every statement a report opens and replays them against the database to time it alone, but it only reports totals. When a case is slow in the database, nothing says which statement is to blame, and the exact SQL with its parameters can't be rerun by hand. I want an option on the measure command, `--statements DIR`, that saves each case's statements, with parameters filled in, as a script that isql can run to show plans and reads. Each statement should be annotated with its own database time and row count.

Today `replay` takes the recorded `Consulta` list by const reference. It runs each statement on its connection, counts the rows it fetches, and adds the time to the running totals in `Replay`, counting statements opened during layout separately as well. Each statement's own time and row count are lost as soon as they are folded into those totals. A `Consulta` also keeps its SQL with named placeholders and a separate `parametros` map, so nothing in it can be pasted straight into isql.

To keep the numbers, I give `Consulta` two fields, `bancoNs` and `linhas`. `bancoNs` starts at -1, so a statement that was never replayed stays distinguishable from one that took no time. `replay` then takes the vector by non-const reference and stores the elapsed time and the rows for each statement. Rows come from taking `r.linhas` before and after the fetch loop, which leaves the existing counting unchanged. Another way would be to have `replay` return a per-statement vector beside `Replay`. But the script writer needs the SQL, the parameters and the numbers together, and putting the numbers on `Consulta` keeps them side by side.

For the script, each placeholder `:name` is replaced with a literal. Dates become quoted `yyyy-MM-dd`, and datetimes become quoted `yyyy-MM-dd hh:mm:ss`. Int, LongLong and Double go in bare. Anything else is either NULL or a quoted string with embedded single quotes doubled. I sort the parameter names by length, longest first, and match with a word boundary and case-insensitively. That way `:DATA` cannot eat the front of `:DATAFIM`, and differences in case between the SQL and the map keys don't matter.

Two edge cases remain open. A colon inside a string literal in the SQL could still be replaced. I'm accepting that because the output is a diagnostic script, not something the bench runs. Doubles printed with `toString` might use exponent notation for extreme values, and that probably needs a look if any report passes such values.

Every statement is written under a comment giving its milliseconds in the database alone and its row count. It also says "other database" when its connection is not the first statement's one, since the bench records both `Conexao` and `ConexaoAnt`, and a script pasted into one isql session would otherwise silently run against the wrong database. The header turns on SET PLAN and SET STATS and turns SET LIST off. The script is written in `medeCaso` after the replay loop, so the timings stored are those of the last replay. It goes to `pastaSql/<case>.sql`, using `caso.arquivo()` the same way the PDF naming does. If the file fails to open, the script is skipped quietly so the measurement still completes. `MedeInstalacao` now creates the statements folder the same way it already creates the PDF folder.

Outside this file, `OpcoesMedicao` needs a `pastaSql` member, and the measure command needs a `statements` option that fills it in. The usage comment should describe the output name `<report>_<month>.sql`. A test should check that a case with date, integer, null and quoted-string parameters produces a script in which every placeholder is replaced, the longer name wins where one name is a prefix of another, quotes are doubled, and the comment on each statement matches the rows that statement returned. It should also check that no file is written when the option is empty.